Whether the pay line is shown on the tablet should be a per-tablet option. It should be chosen in settings, kept in the tablet's own options file next to idle logout, language, kiosk and logout-after-register, and restored at the next start. Today that choice can't be kept per tablet.

The tablet options file is written as a fixed sequence of keys, [IDLELOGOUT], [LANGUAGE], [SHARE_WAIT_MS], [KIOSK] and [LOGOUT_AFTER_REGISTER], each ending in \r\n. Every settings change rewrites the whole file at once. To keep the pay-line choice per tablet, I'm adding a [PAY_LINE] key after [LOGOUT_AFTER_REGISTER] in tabletOptionKeys. It is written as 1 when the line is shown and 0 when it is hidden. A settings field, payLineShown, will carry it, and the session will expose it through payLineShown(). Appending the key at the end leaves the existing keys in the same place.

Because every write now includes the extra key, any test that compares the whole file must expect [PAY_LINE]=1 by default. That includes the IdleSetting test here and the worker-change steps. The kiosk test should check with contains rather than endsWith. The core test should set payLineShown false, then check that [PAY_LINE]=0 is written and that the session reports the line as hidden. The settings page is probably getting tabs, and the idle and kiosk choices will sit behind loginSettingsTab, so the UI tests in other files need to click that tab first. This test may need the same, which is worth checking.